Chat pane tests break now that the pane opens with a data-use consent card or a welcome card and posts a consent record to the advice service. Tests about other behaviour need a pane with no onboarding card over it. The fake service also needs an easy way to check exactly how many requests reached a given path.

The fake service fixture keeps every request it receives, but a test can only ask for all of them or read one body by index. With consent and rating posts now going to the service on worker threads, tests want two things: the requests at one path, oldest first, and a count that is stable. I'm adding receivedAt(path), which filters received() by its "path" field. I'm also adding settledAt(path, count, ms), which pumps the message loop until that many requests have arrived (10000 ms by default) and then pumps 400 ms more. Waiting past the expected count matters because a resend bug shows up as one request too many, and stopping the moment the count is reached would hide it.

ClockedPane builds a pane with a stored key. From now on the pane probably posts its onboarding step right after it is built, so it would show the consent card and maybe send a consent record into the fake service, which would skew these tests. Calling the shared markOnboarded() before the seams are set up makes the preferences those of a user who has agreed, been confirmed and seen the welcome card and the tour. The onboarding tests themselves will skip it.